Every scene spec still carries a per-window set of shared-store flags: generation and auth for the library, create and preview windows, and auth alone for upgrade. Nothing needs to read these flags any more. The scene list should declare only each window's id, title and default size, so there is no stale bookkeeping left to keep in sync.

Right now singleWindowScenes() builds a static generationAndAuth value by OR-ing SharedStore::generation and SharedStore::auth. It passes that value as the fourth field of the library, create and preview specs, and passes auth alone for upgrade. The SceneSpec struct in the header holds this in an int stores field, and the SharedStore enum exists only to give those flag values. With stores and the enum dropped from the header, this helper constant and the fourth initializer on each row have to go too. If they stay, the brace initialization will not compile. What is left is the four ids, titles and sizes in the same order, with the sizes unchanged.

Beyond the header, the app test ScenesHaveTheirTitlesAndSizes checks scenes[i].stores against the values 3 and 2, so it can no longer stand as written. Before I drop it, I still need to search the project for any other reader of SceneSpec::stores or SharedStore, such as window creation code, because any such use would break the build.